The memory test for hostile files does not cover a file where a million keys all point at one empty string. That shape could make the loader hold far more than the file weighs, and the test should catch it so memory stays within four times the file's size.

The test InfoStaysWithinFourTimesTheFileOnHostileFiles builds files meant to make a loader hold far more than it reads. It checks that `info` stays within four times each file's size. Today it has one short string shared by 833333 keys, one 5000000-unit string shared by 32 keys, tails of one long string, keys at both parities, and keys in no order. It has no case where the shared string is empty. There, each key costs its table entry and nothing else. So anything kept per key, such as a span, a sorted slot or an allocation, has no string bytes to hide behind. It also drives the string-by-string decoding through its shortest path: every entry opens and closes on the same terminator.

I am adding "empty.gxt": 1000000 keys at offset 0 over EncodeUnits(""). I use the same helpers as the other cases, so the file shape stays consistent. I also add a note about the long and the empty shared string to the comment above the test. The test should pin down that this file, too, stays under the four-times bound.